The project file, recent files, working copy and user settings code sits in the app layer with the UI. The command-line tool and the tests need it too but should not depend on the app. It should live in its own document layer, and every caller should keep behaving the same.

Right now main pulls project_file.h and user_settings.h from app/. It calls app::loadSettings at startup, app::removeSaveLeftovers on the program folder, and app::saveSettings after QApplication::exec. The save passes the first remembered folder, or projectsFolder() if none is remembered. These routines deal with files and settings, not widgets. Keeping them under app/ ties the CLI's initHome and the lifecycle tests to the UI module for no real reason. So I'm moving them into a document namespace and directory. I'm not wrapping them or adding aliases in app, because that would keep the old coupling alive.

In main the work is mechanical: fix the include paths and the namespace qualifiers. The order of calls stays the same, and so does the folders.value(0, ...) fallback. applyBranding, MDIForm1 and the start sequence remain in app. Everything else using these names has to follow: the CLI, the startup tests, the navigation tests (CloseMode), and the lifecycle tests (RecentFiles, ProjectFile, ViewState, WorkingCopyLock, workingCopyPath). The build files probably need the new directory as well. The existing tests should still pass unchanged apart from the namespaces, in particular the check that settings are read and written back and that the working copy lock is held.